The test helpers live under two differently named namespaces inside quarnel, and one of them is called `testing`, which shadows GoogleTest's `::testing` in any code inside `quarnel`. Put all shared test helpers under one name that does not clash with GoogleTest, and leave every test behaving as before.

Right now the process runner, scratch directory, design runner and form fixture sit in `quarnel::testing`, while the fake printer sits in `quarnel::testing_support`. Inside `namespace quarnel`, an unqualified `testing::` finds our helper namespace before GoogleTest's, so `FormFixture` and `RealFilterCalc` have to write `::testing::Test` with the leading colons, and a slip there would fail to compile. Having two names for the same role also makes it a guess which one a helper lives in. I'll move everything into a single `quarnel::test_support`. I prefer that to adopting `testing_support`, because the shorter name reads cleanly at each use site.

This is a pure rename, so every helper header's namespace opening and closing comment has to change. So does every test that reaches a helper. That covers the using-declarations, the fixtures that inherit `FormFixture`, and fully qualified spots such as `testing::DesignRun`, `testing::RunProcess`, `testing::ReadFile` and `quarnel::testing::ScratchDirectory`. I still need to search the whole project for other leftover `testing::` uses that mean the helpers. The check is that the whole suite builds and passes with no test changing its behaviour.